The scroll control bar gives applications no way to change the time-axis labels or the cursor-position hint. Both always come from the bar's own formatting. Applications that show time in their own units or format need hooks. These let them adjust a label's value before it is written and supply their own hint text.

Today `ChartScrollControlBar::setChart` installs a `LabelText` lambda on the time axis. That lambda passes the raw value straight to `model_.labelText(v, false)`. The hint comes from `ScrollBarChartTool::cursorPosition`, which always builds "X = …" from `cursorTimeText` and the model's label context. Neither path lets a caller step in. The bar already exposes public settings such as `CursorPosHint` and `EnabledPopupMenu`, so I'll add two public `std::function` members next to them: `OnGetLabelValue` and `OnGetCursorPos`. This needs `<functional>` in the header. I chose callbacks over subclassing or a new signal because a caller can set them without touching the bar's internals.

When no callback is set, behaviour stays the same. When `OnGetLabelValue` is set, it maps the value before the model formats it. `OnGetCursorPos` receives the time, x and y. An empty result falls back to the bar's own text, so a handler can override only some positions. The test should check both the default hint "X = 1 с; Y = …" and that a non-empty custom string replaces it.